The entry-tax reprocess window and the change-options dialog look wrong on screen. Under the tool strip, the reprocess panel does not fill the window. The dialog's value columns, its split and its entry-date column are too narrow. Screenshots should show both screens laid out correctly.

In the test file, ReprocessTest already checks ItensGravados and NotasRecalculadas after reprocessing, but it never captures the reprocess window. DialogTest does grab the dialog to /tmp/impacto_dialogo.png, but only in its default state. The layout fixes go in other files. The reprocess window currently adds pnGeral after what is probably a trailing stretch left by the base class, so the panel cannot take the spare height. In the dialog, the widths for Original/Alterado, the record grid and DATA_ENTRADA are too small, and DATA_ENTRADA has no date editor.

I want visual evidence of both screens and not just more assertions, since geometry is hard to pin down through asserts. So in the reprocess test, after the completion message and the counts are checked, I save janela->grab() to /tmp/impacto_reprocesso.png. In the dialog test, I check rbAplicarAlteracaoPartirDocumento before the grab, so the image shows the dialog in that state rather than the default. The existing expectations stay as they are. These captures are for manual review only, and nothing compares them against a reference image.